The friend notices ("X is playing", the server line with its player count, "and N more") are fixed English strings, so they cannot be translated. They should go through the translation system under one context. The "more" count needs proper plural forms for languages other than English.

Right now the notice texts are plain literals. kNoticePlaying and kNoticeMore are read with fromLatin1 and filled in with arg(). kNoticeServer is a char16_t literal, because its em dash cannot go through fromLatin1. lupdate cannot pick up any of them. I mark them with QT_TRANSLATE_NOOP under the "FriendWatch" context and look them up with QCoreApplication::translate when they are used. That means kNoticeServer becomes a plain char array. translate reads its source text as UTF-8, so the \u2014 escape should still reach the screen as an em dash. The "more" notice can't stay "and %1 more" filled by arg(), because a translation needs the count to choose its plural form. So it becomes "and %n more" under QT_TRANSLATE_N_NOOP, with the count passed to translate.

I leave kNoticeMap alone. ", %1" has no words, so it stays fromLatin1. The watch source needs a small helper that takes an optional count, and I still need to check whether any other code reads these constants directly. A test should check that, with no translator loaded, the texts come out unchanged: the em dash survives and the held-back count replaces %n.